Several audio readers each decode little-endian integers from raw bytes in their own way. The WAV source keeps private 16- and 32-bit helpers, and the embedded-course probe shifts four bytes together inline. These duplicates can drift apart, and each new format reader is tempted to add yet another copy. The WAV header parsing should use the project's shared little-endian readers, and its behaviour on real files should stay exactly the same: the same format checks and the same chunk walk.

In this file, WavSource has two helpers in its anonymous namespace. Le16 builds a uint16 from b[0] | b[1] << 8, and Le32 ORs four widened bytes. ReadFormat uses them to pull the tag, channels, sample rate, byte rate, block align and bits per sample out of the 16-byte PCM format block. Open uses Le32 to read each chunk's size at offset 4 of the 8-byte chunk header. Nothing in this file needs its own copy. The MP3 path, which finds the audio bytes before an embedded course, is moving to the shared platform/little_endian.h header at the same time. The goal is one decoder for the whole project.

So I include that header, delete Le16 and Le32, and call ReadLe16 and ReadLe32 at every place the old helpers were used. I am not adding a generic templated reader here or widening the helpers' scope. The shared header is the one the neighbouring code now depends on, and keeping a local copy would defeat the point. I still need to check that ReadLe16 returns std::uint16_t and ReadLe32 returns std::uint32_t, and that both take a const std::uint8_t*. The assignments into channels_, sampleRate_ and the other members, and the local `size`, depend on those exact widths. If ReadLe32 returned something signed or wider, a chunk size with the high bit set would behave differently.

Tests should pin the decoded fields of a known PCM header, including values with the top byte set, such as a sample rate or byte rate above 2^24. They should also cover a chunk size near 0xFFFFFFFF, so the chunk walk's offset arithmetic is the same as before. ReadFormat should still reject a non-PCM tag and a zero in channels, sample rate, byte rate, block align or bits per sample.